EMF metafile playback cannot draw paths, Bezier curves, arcs, chords, pies or regions through the abstract drawing canvas. The canvas only knows polygons, polylines and rectangle clips. Figures made from curves or filled paths therefore come out wrong or not at all, and a clip set by a path has no exact form either. The canvas needs a way to stroke, fill, or stroke-and-fill an arbitrary path in logical units with its own fill rule, and to intersect the clip with such a path. Canvases that cannot yet do this exactly should still produce a reasonable approximation.

Right now the Canvas interface offers primitives such as polygon() and polyline(), pen and brush setters, intersectClipRect() and a world transform. It has nothing that takes curves. The new drawing-record handlers in the EMF player build QPainterPaths: Bezier segments via cubicTo, closed polygon figures, and the accumulated path between BeginPath and EndPath. Outside a path bracket they then need to hand that path to the canvas, for example a PolyBezierTo stroked with the pen. Without a path entry point, each handler would have to flatten curves itself and would lose the difference between filling and outlining.

I am adding two virtual methods to Canvas. drawPath takes a path and a mode: Stroke, Fill or StrokeAndFill. intersectClipPath takes a path in logical units, interpreted at the current world transform. Making them virtual with default bodies, rather than pure virtual, means existing Canvas implementations keep compiling. The painter-backed canvas can override them to draw and clip exactly. The alternative, converting paths to polygons in the player, would throw away precision even for backends that can render curves natively.

The default drawPath works in two passes. For the fill pass, it saves the pen and switches to a Null pen so no outline is drawn. It then sends each polygon from toFillPolygons() to polygon(), rounding points with toPoint(), and restores the pen afterwards. For the stroke pass, it saves the brush and switches to a Null brush. It then sends each polygon from toSubpathPolygons() to polyline() and restores the brush. Modes other than Fill stroke, and modes other than Stroke fill, so StrokeAndFill fills first and outlines on top, which matches GDI. One edge case: toFillPolygons merges subpaths, so the path's fill rule is only approximated by polygon()'s own fill mode. Also, subpath polylines are not explicitly closed, so closed figures rely on the flattened polygon repeating its start point. Rounding to integer points is acceptable for a fallback.

The default intersectClipPath clips to the bounding rectangle. It floors the left and top edges, and ceils the right and bottom edges minus one, because QRect's corner constructor is inclusive. That is exact for axis-aligned rectangles and wider than the path for anything else, so the comment tells implementations to override it. I need std::floor and std::ceil, hence cmath, and the QPainterPath header. While in the file I am also expanding the redOf/greenOf/blueOf one-liners to the project's brace style, with no behaviour change.

The painter canvas override probably needs checking, together with how the transform interacts with the clip path. Tests should pin down a few things on a recording canvas that keeps the defaults. Fill mode must emit polygons with a Null pen and restore the previous pen. Stroke mode must emit polylines with a Null brush and restore the brush. StrokeAndFill must fill before it strokes. intersectClipPath on a rectangle path from (0,0) to (10,5) must yield an inclusive QRect from (0,0) to (9,4).